The sources of the Guizhou rock-socketed pile calculator (the DBJ 52/T088-2018 form) do not match the project's formatting style. Several statements in the calculation-sheet builder run past the column limit, while others wrap earlier than they need to. Because of this, running the formatter produces unrelated noise in any edit, and later real changes become harder to review. The form's sources should be brought in line with the formatter so that a rerun changes nothing. The printed calculation sheet and the computed results must stay exactly the same.

`sheetLines` in `TZKW_FRM_GZZJ2` builds the calculation sheet as a list of fixed-width text lines. It writes the header blocks through `add({...})` and the per-layer rows through `b.push_back` with long chains of `Spaces`, `L`, `C`, `F` and `P`. Its wrapping is inconsistent. Some `add` calls carry their last `dash39` on a line that is too long. These include the coefficient-used, side-share, embedment-depth and bearing-capacity header blocks. Some concatenation chains break at one `+` when the formatter would break at a different one. And the automatic-interpolation header crams two literals and the `v.byIndex` conditional onto lines that overflow. Nothing here is a logic fault. The file simply no longer matches what the formatter emits, probably because it was edited by hand or under different settings.

I want to reformat the file with the formatter rather than fix the wrapping by hand. Hand-tweaking would only reach a different non-canonical layout, and the next formatter run would churn it again. The goal is idempotence: once this is done, formatting the file must be a no-op. So the whole file goes through the formatter, not just the spots I noticed. The same goes for the form's other sources. These include the `Config()` table, the `cbe_dd`, `cbe_tyzd` and `cbb_chezhuxishu` member initialisers in the header, and the `LayeredRockPage` and file-field lists in the optimisation description.

The main risk is the sheet text itself. Every header literal is column-aligned by hand with ASCII spaces next to Chinese text. So I must confirm that no literal gains, loses or splits a character. That holds for strings like " 层 lri(m) qsrk(kPa) qpk(kPa)" and the `byIndex` alternatives. Only whitespace between tokens may change. The order of the concatenated pieces and their widths must stay the same, for example `L(F(lv.qpk, 8, 2), 8)` and the trailing `Spaces(2)` and `Spaces(1)` fillers. Wide characters make the formatter's column counting differ from visual width. That is fine for the code, but it is one more reason to check the literals are untouched rather than trust the layout.

While I am in this form's sources, I will also deal with the coefficient-range helper and its struct. These are declared in the header under a `Gz` prefix and used only to pick the C1/C2 lower and upper bounds by weathering grade and hardness. They belong in the implementation's anonymous namespace, with their descriptive comment kept, and the header declaration goes away. The interpolation for "较软岩" between the soft and hard ranges over frk 15 to 30 must stay the same. Before dropping the public declaration, I still need to check that nothing outside this form refers to it.

The edge cases for the sheet are the branches whose layout is being rewrapped. These are the typed-resistance path, the typed-coefficient path, the automatic path with `byIndex` both true and false, and the manual-coefficient block. The circular-section case also matters, where the c value prints as a centred "-". So does the tip column, which prints "-" when the cell is empty. Each of these must still produce exactly the same strings.

A test should pin the sheet output byte for byte. I would capture `sheetLines` for a representative pile in each coefficient mode, covering both `cbb_qiangduzhi` settings, both interpolation bases and a circular and a non-circular section, and compare against the output from before the change. A bounds check on the coefficient helper should also confirm the hard, soft and interpolated "较软岩" values are unchanged. Finally, running the formatter over the form's sources again must leave them untouched.